The live device view keeps its measurements in a list that the renderer goes on drawing, so every change rebuilds a fresh copy. That copy is done by hand in three places: adding a finished measurement, undo and delete-all, and the message that deletes one live measurement or all of them. Tool codes are also checked against the capture code's own names, not the measure module's. I want one way to change the list and one source of tool identities, with add, undo, delete-one and delete-all behaving as they do today.

Today customEvent handles DeleteLiveMeasurements by building a new VideoShapeList itself. When wParam is 1 it copies every record except the one at lParam. When wParam is 2 it installs an empty list. For any other value it returns. runCommand does almost the same for UndoShape and DeleteAllShapes, copying the first size minus one records or none. addMeasurement copies everything and appends. These are three versions of one rule: never change the list the renderer holds; build a new one and push settings. Three copies can drift apart. documentUpdated and keyPressEvent also test tools with isLiveToolCode and ToolCodeText, while the measurement code has its own constants.

I will replace addMeasurement with one helper, replaceMeasurements(count, skip = -1, added = nullptr). It copies the first count records, leaves out the one at skip, appends added if there is one, and pushes settings. Delete-one becomes replaceMeasurements(size, lParam), delete-all becomes replaceMeasurements(0), and undo becomes a count of size minus one. The finished-click path calls it only when takeRecord returns a record, which keeps the old null check.

The loop is bounded by both count and m_shapes->size(). An lParam outside the list skips nothing, so the list is copied whole, as before. Undo keeps its non-empty guard, so size minus one never wraps. Unknown wParam values still do nothing. For tools, I switch to measure::kindOfTool and measure::ToolText/ToolLine, which probably map to the same codes; that still needs a check. The existing test deleteMessagesRemoveOneOrAll should confirm that removing a middle text leaves the other two in order and that deleting all empties the list.